A damaged compressed stream can leave the PPM context model with references that don't hold together. Examples are a context whose state block lies outside the units area or has an impossible state count, a suffix context that has lost a symbol its child still holds, or a successor chain whose frequency scaling divides by zero. Today such input can send decoding outside the heap or into a division by zero. Decoding should stop and report damage instead. The escape estimator for masked contexts should also pick the right column when the suffix has fewer states than the context.

The model's entry points that the tests reach are `begin(kind)`, which returns a bool, and `finishSymbol()`, which returns a symbol or -1, plus the masked path through `maskedBegin()`. Those are the places where damage has to be caught. Apart from a bad `maskedBegin()` result, the model probably assumes every stored states offset, state count, suffix and successor is well formed, because an encoder built them. A decoder fed corrupt bytes has no such guarantee. So each value read back from the heap and then used as an address, a loop bound or a divisor needs a check where it is used.

For `begin`, I want the current context's state block to lie inside the heap. It must start no lower than `unitsStart` and end no higher than `heapEnd`, and the state count must be between 1 and 256. A count of 0 would make the symbol loop meaningless. A count above 256 can't happen with byte symbols, and trusting it would walk past the block. In `finishSymbol`, the walk up the suffix chain looks up the found symbol in each suffix. That lookup probably assumes the symbol is there and runs until it matches. If the symbol is missing, the lookup should fail and `finishSymbol` should return -1 rather than run on. When a new context is built from a text position, the initial freq divides by s0, where s0 = freqSum − stateCount − (freq of the symbol − 1) of the parent. With a forged freqSum, s0 can reach zero, and that has to be damage too, not a trap.

The masked estimator choice compares the suffix's state count minus the context's, which is unsigned arithmetic, against d, the count of unmasked states. When the suffix is smaller, the difference wraps to a huge value and the comparison picks column 1 wrongly. The difference must be computed signed. This is a real misprediction rather than a crash, but it sits in the same path and changes the coded bits, so it belongs here.

I'd rather not validate the whole model up front, since that would cost a full walk per symbol. Clamping bad values would also be wrong, because it silently decodes garbage. Checks placed at each point of use keep the normal path cheap and make the failure explicit to the caller.

Edge cases for `begin`: a block starting exactly at `unitsStart` is fine, but one unit below it (`unitsStart` − 6) is not. A block placed just past `heapEnd` is bad, and so is one that starts inside but runs past the end. For the divisor, s0 = 1 must still work. For the estimator, an equal difference (5 − 3 = 2 against d = 2) must stay column 0.

The test probe needs ways to forge state: setters for states, state count, freqSum, suffix, freq and successor, a way to enter a context with a chosen hit state and orderDrop, a way to write text bytes below the units area, and a way to mask a symbol and see which estimator `maskedBegin` takes. The tests should pin down four things. `begin` returns false for each bad block case and true for the intact root. `finishSymbol` returns -1 for a suffix missing the symbol and for a zero s0. With s0 = 1, the same setup builds a one-state context 'x' with freq 4 whose successor is the text behind 'x' and whose suffix is the root, linked from c's 'a'. The masked column for suffix sizes 1, 6 and 5 is 0, 1 and 0, all in row 1.